While typing in the address box, nothing useful appears below it. The only list is the dropdown of previously typed addresses. Users want suggestions that follow what they type and draw on their favorites and visited pages as well as typed addresses. Then they can reach a known page in a few keystrokes instead of typing the whole address.

Today AddressBoxController keeps only the typed-address list in typed_ and reacts to Enter, a list choice and Escape. It never hears about the text while the user is changing it. I want a typing hook from the view and a call back to the bar to show ranked rows. The controller should not reach into the favorites and history controllers directly. Instead the frame hands it a pair of callbacks: favorites answers at once, and history answers asynchronously because that lookup runs off the main loop and may call back late or never. Keeping these as std::function sources holds the controller's dependencies to what it already has.

Because history answers late, a stale answer must not overwrite newer typing. So I bump a typingGeneration_ counter on each keystroke and drop any reply whose generation is out of date. Enter and Escape also bump it and clear the rows, so a lookup still in flight cannot pop the list back up after navigation. Blank text clears at once. A test should type twice, answer the first lookup last, and check that its rows never show.